Scrolling the emoji picker's grid stutters. Every emoji is drawn as text in the colour emoji font, and that font decodes a symbol's bitmap each time the symbol is laid out and again the first time it is drawn. That costs about a millisecond per symbol, so bringing a new page of the grid into view takes tens of milliseconds. The grid should scroll and repaint smoothly from the first time a page is shown. Each emoji's rendering cost should be paid once per run, ideally before the user scrolls to it, and searching should not bring the cost back.

Right now the grid sets a 28-pixel emoji font on its viewport. In paintEvent it draws each visible cell with QPainter::drawStaticText, using a QStaticText that staticText() builds lazily and stores in m_texts, keyed by symbol. That cache removes repeated text shaping, but the first layout and the first draw of each symbol still go through the colour font. Per symbol that is roughly a millisecond, and a page of cells all arrive at once. The QStaticText cache also belongs to one view, so a new grid starts over.

The fix I want is to stop drawing emoji as text in paintEvent and draw prepared images. The images come from a shared EmojiImageCache: each symbol is rendered once at a pixel size, centred in a square of a given side, for a given device pixel ratio. After that the grid only copies the QImage. The cache is passed in as a constructor dependency, the same way EmojiStore and Preferences are. It lives in MenuBarView::Services and is kept for the whole run, so reopening the picker does not render everything again. I could keep the per-view hash and fill it with pixmaps instead of QStaticText, but that still renders on the GUI thread and dies with the view. A shared cache can also be filled ahead of time on a worker thread.

That is what prepareImages() does. It walks m_sections in grid order and collects every symbol, then calls prepareInBackground, so the worker renders the symbols in the order the user is likely to see them. It runs from the constructor and again whenever systemGroupsChanged fires. If the store has search text it returns early. A search only narrows the groups, so it adds no new symbols, and preparing from a filtered layout would replace a full preparation with a partial one. Favorites and recents changes only relayout. Their symbols are copies of catalogue emoji that are already queued.

For painting, image() returns the cached image or draws it on the spot, so a cell scrolled to before the worker reaches it still paints correctly, just not faster. I centre using deviceIndependentSize(), so high-DPI images land in the same place the static text did, keeping the existing +0.5 centring. With text gone, the viewport font, the setFont call in the loop and the symbolFontSize constant are no longer needed. The size moves to a public EmojiGridView::symbolSize so that whoever builds the cache can pass symbolSize and cellSize. The header drops QStaticText and the m_texts hash.

Other places need updating. MenuBarView has to construct the grid with m_services.images. The picker test fixture needs an EmojiImageCache built from EmojiGridView::symbolSize, EmojiGridView::cellSize and a ratio of 1, and the Services initialisers in tests need the new member in the right position. The application setup that fills Services also has to own a cache, probably sized from the screen's pixel ratio. That still needs a look. The worker thread ends when its work is done, so the fonts it loaded are released, and the cache's destructor stops and joins any preparation in progress.

Tests should check that constructing the grid starts a preparation that ends with every catalogue symbol present, using waitForPreparation and then contains. They should check that setting search text does not replace the preparation with a subset. They should also check that painting a symbol before it is prepared still yields an image of the expected logical side.